At the normal end of a run, a synthesis node prints only its guarded commands, one per guard minterm. That output is long and hard to read. It also says nothing about where the run's time went. The node should also print a compact form of its action. It should then close with the time spent on synthesis work and the time spent on the link to the coordinator, so runs can be compared.

Today the node session sends its diagrams, waits for the coordinator, ranks and computes guards with no timing at all. On a normal close, printProgram lists the per-minterm commands, the remaining states and the last ranks. I want two separate totals: synthesis time (nextBReach, addRank, computeGuard, acceptGuard and the work around them) and communication time (sendDiagram, waitForMessage, receives). I'll use the util timer. Each interval opens with its own startTimer and closes with either pauseSynTimer or pauseComTimer, so nothing is counted twice. The subtle part is the early-return paths. When the coordinator goes away mid-wait, the com interval still has to be paused before reportBrokenOff. The expected end after the last guard also has to pause first and then print.

The compact form comes from node->compactLines. In printProgram it goes after the minterm commands, with the singular or plural "guarded command" wording. printTimes then prints the closing line in a fixed format. Tests should check that the compact lines parse as commands of the node's own process and value. They should cover the same enabled states as the program guard, with no more lines than programLines and none before acceptGuard. A test should also pin the timing line, probably with a fake clock that advances 1 ms on each read.